The model checker and the benchmark each unpack the compressed LightGBM model their own way, and neither matches how the program unpacks its embedded model. The checker rejects any stream that does not inflate to exactly the stated size, while the program accepts one that ends short of it. The benchmark inflates without any size limit at all. So a model can pass the checker or run in the benchmark and still behave differently when shipped. All three should apply the program's rule: the stream must fit the stated size. On failure they should report the zlib code the way the program does.

Today the checker's `inflate_model` allocates `size + 1` bytes and calls `uncompress` with a limit of `size`. It then fails unless the output is exactly `size` bytes. The program's `load_model` also calls `uncompress` into a buffer of `inflated_size`, but it only checks for `Z_OK` and trims the text to the returned length. A shorter stream is fine there. The benchmark's `read_model_file` runs a chunked `inflate` loop until `Z_STREAM_END` with no bound. Three tools apply three different rules to the same blob, which defeats the purpose of a checker.

I could tighten the checker on its own, or copy the program's few lines into it. Either way the copies would drift again. Instead I'll put one `inflate_model` into the engine's model code. It takes the compressed pointer, the compressed length and the stated size, and returns an `InflatedModel` holding the zlib result and the text. On failure the text is cleared, so callers only need to test `zlib_result`. The program's `load_model`, the checker and the benchmark all call it. The checker's message becomes "Decompression failed (zlib: %d)…" to match the program's box. It includes the code and says the model must inflate *within* the stated bytes. While I'm pulling in the engine headers, the checker's local `NUM_FEATURES` can go. `feature_layout.h` probably supplies it already; I still need to confirm that.

The benchmark has no size to pass, so it needs one. I'll read it from a small file beside the compressed model, `model_inflated_size.txt`. If that file is missing or unreadable, the benchmark reports an error rather than falling back to unbounded inflation. Whatever produces compressed models for the benchmark probably needs to write that file. The plain-text path, where the data doesn't start with 0x78, stays as it is.

The test should pin down the boundary exactly:
- A stream inflating to exactly the stated size gives `Z_OK` and the full text.
- A stated size one byte larger also gives `Z_OK` with the same text.
- A stated size one byte smaller gives `Z_BUF_ERROR` and empty text.
- Garbage input gives `Z_DATA_ERROR` and empty text.

The Windows start-up test has a private `compress` helper. I'll move it into the shared test utilities as `zlib_compress` so both test files can build streams the same way.